A battle keeps no history of its round today. Once a question closes, nothing remains of which question was asked, what its five answers were, which one was correct, or how each player fared: whether they picked an answer, and which one and how quickly, sat it out because they were locked, or were already down. We want every question in the current round kept along with each player's outcome and answer timing, so a results or review screen can show it afterward. The history should start empty at each new round and use the player names as they appear on screen.

Right now BattleEngine shows a question in ShowQuestion. That sets the answer line captions from AnswerText, sets Tag to Answering, and moves on to the next phase. JudgeAnswer locks the player, calls AddAnswer, colours the line and checks the pick against CorrectAnswer. Nothing here is kept past the screen and the per-player counters. RoundSetup resets QuizNumber and the display and does not touch any history. To review a round, something has to collect the question text, the five answers, the correct index and each player's answer with a time as the round plays out.

I'll give the engine a RoundRecord member, round_, exposed read-only through Round(). It gets built in the initializer list with player captions and entry flags. A blank name becomes "Player" plus the number, counted from 1, which probably matches the default on-screen caption, though I still need to check that. The record should be one step removed from the engine state, so it holds UTF-8 strings made with Cp932ToUtf8 and plain values, not references to Player or the slots. RoundSetup clears it. When a question opens I record it right after Tag becomes Answering, in a small helper, RecordQuestionOpened. The helper gives each player a starting outcome: Down if dead, SatOut if already locked, otherwise NoAnswer. Dead is checked before Locked, so a dead player who is also locked counts as Down. JudgeAnswer then records the answer right after the Locked guard and the lock. A repeat key press returns early and is never recorded twice.

The awkward part is timing. The engine only knows LastTickTime, and using it for every answer would give each answer in a tick the same timestamp. So I'm adding an optional IClock through SetClock. When one is set, the answer time is read from clock_->Milliseconds(). Otherwise it falls back to LastTickTime. The open time always uses LastTickTime, because answering starts with that tick. Whoever hosts the engine and calls SetClock has to pass a clock that outlives its use. The header needs IClock.h and RoundRecord.h. The RoundRecord API itself (Clear, QuestionOpened, Answered) lives elsewhere, and I need to check that its constructor takes the two arrays.

Tests should pin down several things with a fake screen and a fake clock. An unnamed player gets the "PlayerN" caption. Players who are dead or locked at open get Down or SatOut. An answer records the chosen index and the clock's time, or LastTickTime when no clock is set. A second press from a locked player adds nothing. A new round empties the record.